A few lines in the calendar-access request code and the desktop permission layers constructor run past the project's formatting line-length limit. They should be rewrapped to match the formatter's output, so format checks stay clean, with no change in behavior.

In `NotchViewModel::requestCalendarAccess`, the code builds a shared `ActivationHolds::Hold` from `d->holdRegular` on a single long line. The trace call inside the `service->start` callback also puts the error suffix, `weak->requestError().value_or(...)`, on one long continuation line. The `DesktopPermissionLayers` constructor signature has the same problem. The logic works. Only the layout breaks the formatter's width rule, so the fix is to break the lines where the formatter would. The hold initializer moves after `auto hold =`, and the `requestError` part of the concatenation gets its own line. In the constructor, the `camera` parameter drops onto a new aligned line.

I could pull the ternary or the error string into named locals to shorten the lines. That would change the code's structure just to satisfy width, and would make the diff harder to check as a no-op, so I only rewrap. The lambda captures, the hold release, and the trace text all stay exactly the same. There is no behavior to test. What has to hold is that the formatter, run over these files, leaves them unchanged.